Several test files each carry their own private helper for reading a whole file, and two of them build the same Wine Z: path into the source tree. Some of these copies depend on std::ifstream and others on a raw 64 KiB ReadFile that silently truncates larger files. I want one shared whole-file reader and one source-tree path builder in the test support code, so every test reads files the same way and in full.

Today the test file-tree support's read_file takes a std::wstring, opens the file with CreateFileW, and does a single ReadFile into a 65536-byte buffer. Anything larger is cut off, and a file that cannot be opened yields the literal "(unreadable)". Meanwhile the devhost, diagnostics and runtime tests each define their own reader, and two of them repeat the "Z:" + PIMBEL_SOURCE_DIR path building. I'll replace the body of read_file with platform::read_whole_file, taking a std::filesystem::path and returning an empty string on failure, which matches the new header comment. I'll also add source_path(std::string_view) here, which turns forward slashes into backslashes and widens the result, so it can be used directly with read_file.

Because the signature changes from std::wstring to std::filesystem::path, existing callers that pass wstrings still convert implicitly. Any caller that relied on the "(unreadable)" marker probably needs a look. The local copies in the other tests go away, and those tests include support/file_tree.h instead. A test should confirm that a file larger than 64 KiB reads back complete, and that the icon served by devhost matches source_path("ui/icon.png") byte for byte.